The per-line run filter works out the channel table's edges again for every line, even though the table rarely changes. In replay this repeated setup cost is paid on every line, and the line walk does similar work. The filter should be able to start from channel edges the caller already keeps from line to line. It should also avoid any channel work on lines with no runs. Results must stay unchanged.

Today filterRuns builds a ChannelCursor straight from the CoreState, so the channel table is probably read and its edges derived on every call, including for lines with n <= 0, which fall through the loop and end with the count and cursor from an empty pass. The replay engine calls filterRuns once per line, and TForm2 is gaining a kept set of edges that it updates from the state only when the table changes. That cache should be the thing both the filter and the walk start their cursors from. So I give filterRuns an overload that takes a const ChannelEdges&, and I build the cursor from that. I keep the old signature as a thin wrapper that constructs ChannelEdges(s), so other callers and the tests don't change.

The caller is responsible for passing edges that match s's table, and I'll say so in the comment. For n <= 0 I return early with currentCount 0 and channelCursor 1, after writing the sentinel at line[0], and I need to confirm that is what the loop produced before. lesalinu then passes m.form2.channelEdges(). Tests should check that both forms give identical kept runs and cursor, and that an empty line leaves the cursor at 1.